The DataPicker constructor names its time-zone argument `spec`. That name is vague next to Qt's own `setTimeSpec` and `Qt::TimeSpec`, and it reads like an abbreviation. It should be named `timeSpec` in the declaration and the definition alike, with no change in behaviour, so the intent is clear to readers.

The DataPicker constructor takes a `Qt::TimeSpec` argument called `spec`. It passes that argument to `setTimeSpec` and also uses it to build the minimum date-time, which pairs `nullDate()` with midnight. Taken alone, `spec` says little about what it specifies. The header declares the same parameter under the same short name, and its comment already describes `valueType`, so a clearer name helps the same reader. I'm choosing `timeSpec` because it matches the Qt setter the value goes into and the type it has.

This is a pure rename. The declaration and the definition should change together so the names match. Both uses in the body must switch as well: the `setTimeSpec` call and the `QDateTime` built for `setMinimumDateTime`. Nothing the caller sees changes, since parameter names don't affect the signature, so the subclass constructors that pass this argument probably need no edit. I'll still check that no body text refers to the old name. No new test is needed. Existing picker tests should pass as before, including the blank minimum value that shows the special text.